Our server's HTTP/2 SETTINGS frame tells clients that header lists may be up to 16 KiB (max header list size 16384). We need to confirm the server actually holds to that. A request whose headers fit under the advertised size should be answered normally with 200. A request just over the size, or far over it, should get 431. Every answer, including the rejections, should still carry the usual CORS header. Clients that trust what we advertise must not be cut off or left waiting on a hung connection.

The server advertises SETTINGS_MAX_HEADER_LIST_SIZE as 16384 in its initial SETTINGS frame. I want an end-to-end test that first checks the advertisement exists and then checks the behaviour matches it. To see the advertisement, I open a RawConnection and send the client preface followed by an empty SETTINGS frame. Then I wait until the six-byte entry with id 0x6 and value 0x4000 shows up. The enforcement side probably still needs a look in the HTTP/2 layer: a request that is too big should produce a 431 response that still carries the CORS headers, not a reset stream or a closed connection. Otherwise curl would report a failure and there would be no status to check.

The size has to be computed the way RFC 7540 counts it: name length plus value length plus 32 bytes per field. I set a filler header "x-filler" whose value makes that one field alone fill the whole 16384 budget. With curl's own pseudo-headers and fields added on top, this case is guaranteed to be over the limit. For the "under" case I take 600 bytes off, which leaves room for curl's few hundred bytes, so it lands under the limit but still close to it. A 65,000-byte case checks that a far larger list gets the same 431 rather than a dropped connection. I use a table of cases with SCOPED_TRACE, so a failure says which case broke. For each case I also assert ok, so that a transport failure does not hide behind a missing status.